Each time a Set-Cookie header is written, the full browser-acceptance check runs on the finished header. It runs even when the header is the same as one already accepted except for the value. Servers usually write the same few cookies over and over with only the value changing, so the check costs something on every call for a result that could be reused. Writing those repeated headers should avoid most of the check's cost. The accept/reject outcome must stay identical, and a value of a different length must never ride on an earlier acceptance.

Today check_browser_keeps takes the finished header and its size. It gets a raw time from PyTime_TimeRaw, builds a browser::Outcome, runs the steps and returns true only if none of them rejects. write_header calls it on every header it produces. The check sees only the whole header and never knows where the value sits, so nothing about earlier results can be reused. To key a cache on "everything but the value", the caller has to report the value's bounds. So write_header records out.size() just after the "=" and again just after the value, plain or quoted. check_browser_keeps then takes value_begin and value_end as well.

I move the current body into an internal run_steps, unchanged. The public function splits the header into head (the bytes before the value) and tail (the bytes after it), and looks for a remembered entry. A match needs the head length, the value length and the combined bytes all to agree. Keeping the value length in the key matters, because the steps may depend on the header's total size or the value's size, and only the value's contents are assumed not to matter. That assumption still needs checking against the steps in evaluate.hpp before I rely on it. Storage is a small fixed ring of eight entries filled in turn, which is enough for the handful of cookies a server repeats and costs nothing to search. While an entry's String is being filled, its head field is set to -1, so a failed assign or append simply leaves a slot that cannot match. A rejection is never cached, and an allocation failure in the cache only forgets.

The ring is global state, so I need to confirm that calls are serialised, probably by the GIL. Tests should cover several things. A repeated header with a different value of the same length is accepted. A header whose value differs in length goes through the full check. Quoted values split at the right place. Headers the steps reject keep failing after a similar header has been accepted. More than eight distinct headers still give correct results.